When a cache database is replaced, by the downloader or by the SQLite export, a journal left beside the old file by a writer killed mid-transaction stays where it is. The database library then takes that journal to belong to the new file and plays it back at the first opening, writing the old pages and old length into the new database and corrupting it. After a replacement, nothing left behind for the old file should be able to touch the new one.

Today CacheDownloader::Download and ToSqlite::Export both finish with AtomicFile::Commit, which moves the temporary file onto the target. That swap is atomic for the database file alone. The library looks for "-journal", "-wal" and "-shm" files next to a database by name, so a hot journal from a writer killed on the old cache is still there when the new file is first opened, and it gets rolled back into the new file. The cause lies in the replacement step, not in the callers. I won't make Commit itself delete these files, because it is a general-purpose atomic write. Instead I'll add AtomicFile::CommitDatabase. It runs Commit first, and once the new file is in place it unlinks the target name plus each companion suffix, ignoring errors, then syncs the directory. The suffix list already exists inline in WithoutCompanionSuffix, so I'll lift it into one constant and have both places use it. Removing the files only after the rename is acceptable because the old journal is only played into the new file at its first opening.

Both callers switch to CommitDatabase. For tests, a helper HotJournalOf, which probably builds a real hot journal for a given database, lets each test plant that journal as cache.db-journal before a replacement. The downloader test then checks that only cache.db and log.txt remain and that TintwiseCache still has 2000 rows. The export test checks that the journal is gone and that the new contents are intact.